The synthetic exposure generator ties the crystal's diffraction to the image but not to the exposure time. When I keep every key and only change exposure or reads, the background and dark signal scale with the seconds each read collects. The spot intensities do not, so a longer exposure looks like a weaker crystal relative to background. That breaks exposure-time planning tests, which assume signal grows with time. I want the recipe's crystal and beam to mean "per second of exposure", so that the same recipe with another exposure time is the same crystal imaged longer, and this should be documented in the header and the usage text.

Today draw_image computes per_read as exposure_time / read_count and uses it for the background and dark signal in the expected image. In make_exposure, the Wilson mean for each reflection is recipe.scale times the standard curve times exp(-B s2 / 2), times epsilon over the lattice factor, with no time in it. So full_intensity is fixed per recipe regardless of exposure, while everything else on the image grows with the read's seconds. Signal-to-noise then depends on time in a way no real detector shows. The planner reads one image as one read of exposure/reads seconds, and it can't get a sensible time-versus-resolution curve out of images like that.

The fix is to give the crystal a rate. I'll add a small seconds_per_read helper declared in the header. draw_image will use it in place of its inline division. The mean intensity gets multiplied by it, so scale becomes x-file units per second of a full reflection. The random draw stays keyed on seed and the ASU representative, and it doesn't depend on the time. That way a longer exposure scales the same intensities up rather than drawing a new crystal. Scaling the drawn value afterwards would work too, but putting it in the mean keeps everything in one expression. The defaults of 1 s and one read leave current outputs unchanged. The comments on scale, exposure_time, read_count and full_intensity, plus the usage text, need to say that everything is per second and that the image holds one read.

A test should make two exposures that differ only in exposure time and check that full_intensity scales by the ratio of seconds per read for the same hkl. Splitting the same exposure over more reads should lower it per read. A planner-side check should confirm that allowing more time never costs resolution, including when extrapolating past the grid.